When a new browser window opens on the start page, some widget inside the page can end up as a native window of its own. It then draws above the lock window that the main frame lays over open documents, so page content stays visible while locked. Nothing inside a browser frame should be a separate native window.

The newWindowShowsStartPage test checks that a new frame loads CKeystowBrowserView::HomeUrl(), is maximized, and has an empty address field. Nothing in it covers how the page is put on screen. The lock window is a normal widget that the main frame lays over its documents. So any child that has the Qt::WA_NativeWindow attribute gets its own platform window and shows through the lock. The web view, or some other widget inside the pane, probably ends up native. That may come from how the view is created or from a call elsewhere that forces a window handle. The code that does this still needs a look and a fix, and that fix lives outside this test.

Checking one known widget would be too narrow. Instead I walk every QWidget under the frame with findChildren and require that none has WA_NativeWindow set. I use QVERIFY2 with the class name from metaObject so a failure names the widget that went native. The check runs right after the start page is shown, before the focus checks. A later regression in any child then fails here too.